When opening the line fails and is retried, the last retry can start with none of the connect allowance left: the pause is cut short so that the attempt lands right at the deadline. A retry should happen only when some allowance remains after the full pause, so the connect step stays within its time limit.

Today ConnectLine works out how much of the allowance is left after each failed attempt. It stops if nothing is left or the attempt count reaches kAttempts. Otherwise it sleeps for the smaller of kConnectRetryMillis and what is left. When little time remains, the pause is trimmed and the next attempt starts exactly at the deadline, with no allowance left for the attempt itself. That attempt can run past the limit, and it also comes sooner than the usual retry spacing.

I would rather decide up front. If what remains is no more than kConnectRetryMillis, I stop. Otherwise I sleep the full interval, so every retry begins with part of the allowance still unused and the spacing is always the same. When the time left equals the interval exactly, that counts as too little. The kAttempts limit and the failure report from LastFileFault stay as they are. Without std::min, the <algorithm> include goes. A test with a fake clock should check three things: every Sleep is exactly kConnectRetryMillis, no attempt starts at or after the deadline, and the attempt count is right when the time left sits just above and exactly at the interval.